Building the installed-software inventory from the dpkg database takes longer and uses more memory than it should on machines with many packages. The status file is copied several times before parsing. Every package's install date triggers fresh path building and lookups under the info directory. Every product is copied again on its way to the checker. The inventory should come out exactly as today, with the same names, versions, product codes and install dates, and the same failure when the status file is unreadable. It should just be produced with far less copying and per-package work, because the check runs routinely.

Today `load()` reads the status file through an `ifstream` into an `ostringstream`, then calls `str()` on it. The whole file therefore exists at least twice before `parseDpkgStatus` sees it. For each installed package, `installDate` concatenates `adminDir_ + "/info"` with the package name into two absolute paths. It calls `stat` on the `name:arch.list` path first and the `name.list` path second, so the kernel resolves the full directory chain every time. Finally, `productAt` copies `products_[index]` into the caller's product, and the checker copies those fields again into a `SoftwareRecord`. None of this is wrong, but on a large status file the cost is all overhead.

For the read, I want one buffer sized by `fstat` from an `open`ed descriptor, filled with plain `read` calls. I allocate one byte more than `st_size` so that a file which has not changed ends with a zero-length read, without an extra round. If the buffer fills, the file grew while I was reading, so I double it and keep going. A negative read with `EINTR` is retried. Any other error makes the read fail, which `load()` turns into `kStatusUnreadable` as before. A small owner class closes the descriptor, with copying deleted so it can never close twice. The parser already takes a `string_view`, so it can read the buffer directly with no `std::string` in between.

For the dates, I open the info directory once per load with `O_DIRECTORY`. Each package then needs only `fstatat` on the two bare file names, in the same order as now. If the directory cannot be opened, the descriptor is negative and `installDate` returns an empty string. That matches today's result when both `stat` calls fail, so a missing info directory still gives empty dates rather than a failed enumeration.

On copying, `parseDpkgStatus` returns its packages by value, so I can loop over them by non-const reference and move the name and version into the product. I must compute the date and the product code into locals first. Both read `package.package`, and in the braced initializer the name would already be moved-from by the time a later element is evaluated.

`productAt` can hand over its element by move, because an enumeration asks for each index once, in order, and `load()` rebuilds `products_` whenever index 0 comes round again. The checker's loop does exactly that, and I will move its fields into the `SoftwareRecord` as well. The cost is that asking for the same index twice within one enumeration now returns emptied strings. I will note that contract next to the move so nobody relies on repeat reads.

Tests should cover these cases:
- A status file with several installed and non-installed stanzas produces the same products as before.
- Dates come from `name:arch.list` when it exists and fall back to `name.list` when it does not.
- A missing info directory gives empty dates, not a failure.
- An empty status file enumerates nothing.
- A missing status file still reports unreadable.
- A second enumeration starting at index 0 returns the full, non-empty products again.